The report test sets up its own temporary archive folder holding pydicom's CT and MR sample images before starting the archive server. Other tests probably need the same two-study folder. That setup should live in the shared test environment so every test builds it the same way instead of copying it.

Right now VeXReportTest::SetUp builds Root() + "/archive" by hand. It creates the directory, copies CT_small.dcm and MR_small.dcm from test::PydicomFile, stops with ASSERT_FALSE when a source path is empty, and then passes the folder to TArchiveServer. Any other test that wants an archive of pydicom data would have to repeat this. So I'm moving it onto TVeXTestEnv as PydicomArchive(), next to Root(). The fixture then only calls env_.PydicomArchive(), and the local fs alias goes away.

Inside the helper I can't use ASSERT, because a fatal assertion needs a void function and this one returns the folder. I'll use ADD_FAILURE and skip the missing file. The test still fails, but unlike the ASSERT_FALSE now in SetUp, it goes on and starts the server with whatever is there. That means the environment header has to include gtest and filesystem. A test should check that both images end up in the folder and that the report tests still see exactly one CT study and one MR study.